The program's identity is spelled out separately in several places. The main entry point has its own version string, literal "--help", "-h" and "--version" checks, and the application name "tessarine". The dialog code hard-codes "Tessarine" as the default caption. The tab-look code keeps its own program name and "/genki:" prefix. These copies can drift apart, for example on a rename or version bump. The name, version, application name and command-line option spellings should each be defined once and used everywhere they appear.

Right now main() compares argv[1] against string literals for help and version. It prints "Tessarine " followed by a file-local kVersion, and it sets the Qt application name from QStringLiteral("tessarine"). The message-box caption fallback and WindowTitleFromInput keep their own copies of "Tessarine", and ParseProgramParams reads a private kGenkiPrefix. None of these depends on the others, so a change to one is easy to miss elsewhere. I want a single header that every user includes, holding one structure with Name, AppName, Version and the option spellings HelpOption, HelpShortOption, VersionOption and GenkiOption as plain char constants. Plain C strings keep the header free of Qt, so the non-Qt tab-look code can use it. Qt callers convert with QString::fromUtf8.

The visible behaviour must not change. The version line still reads "name space version", the help check still accepts both the long and the short form, the Qt application name keeps its lower-case form, and the empty-title fallback and the empty-caption fallback both still give the capitalised name. The kHelp usage text still writes "/genki:" literally. I leave it alone, but it should probably be built from the constant later. Tests should pin down that the version output and WindowTitleFromInput of a blank string match TProgram::Name, and that ParseProgramParams still matches the genki option regardless of case.